When the loader refuses a firmware file, the user is told only that the file is refused, with a general message such as a format error. Nothing says what is wrong or where, and a text record file can run to tens of thousands of lines. A refusal should explain itself in plain words, for example a wrong record type, a bad checksum, a stray character or a missing end record. For text files it should also give the line it is on. The console should show this on standard error and in its JSON error. Successful loads and stop requests should carry no such explanation.

Today LoadFirmware hands back a LoadResult whose result and message are what the run acts on. The existing reader-failure cases pin those down and front ends switch on them. Everything the loader knows about why it gave up is folded into that coarse message. The loader does know the precise cause: the offending record type, the checksum residue, the byte that is not a hex digit, the address past the image. It also knows where in the input it is. That knowledge is lost at the boundary.

I could make the messages themselves more specific, but that would change what the run acts on and break every caller that compares messages. Instead I keep result and message exactly as they are and carry the cause alongside them. That means a detail kind, a value (the record type, the byte, the address), and the line number for text files. A separate describe call turns that into words, writing into a caller-supplied char buffer and returning whether there was anything to say. Writing into the caller's buffer keeps text formatting out of the load path and means nothing extra has to be allocated. When there is no detail, the call should still leave an empty string so a caller never prints stale text.

Line counting is the subtle part. The loader reads ahead in chunks, so lines have to be counted as characters are consumed, not as they are buffered. A line is counted per line feed, so CRLF files count once per record. When the file runs out before the end record, the line is the one after the last line feed. For two CRLF data records that is line 3. The 0xFF terminator needs two distinct wordings. Inside a record it is just a non-hex byte, with a note that 0xFF ends the file for this format. Between records it ends the file early, before the end record. Printable offenders are quoted ('G'); others are shown as bytes (0x20, 0xFF).

Binary files have no lines, so their descriptions carry no "line N:" prefix. That covers an empty file, a file longer than the 524288-byte image, and data only under the boot data and seal. A good load leaves the line at 0 and no detail. A stop request also has no detail. The fuzz target is stricter than it looks, though. A stop whose message is the format error still counts as a refusal and must describe itself, while an allocation failure is exempt from the line check.

Beyond the loader, a few other places need updating. The fuzz target checks that a detail exists exactly for refusals, and that a text file's refusal line lies between 1 and the file's line-feed count plus one. The console's file-refused path prints the reason on its own stderr line before "nothing was sent to any drive." Its JSON error object gains the reason and the line. The check summary probably needs a reason field for the console to read, and that still needs a look.

The tests run a table of refusals through LoadFirmware and compare the described text exactly, while still requiring a non-OK result. The table covers record types 04 and 02, an off-by-one checksum, an end record with a count, a non-hex letter, a space, 0xFF in both places, a missing end record, a truncated record, data past the image, an end record first, and the boot-data-only cases for both formats. A second test rewrites the end record of a full pattern image to type 04. It asserts that the line is over 30000 and equals the line-feed count plus one, which proves counting survives read-ahead. A third test checks that a good load and a stop both return false from the describe call and blank the buffer.